The simulator's command-line parsing hands back only an error string and sets a help flag, while the help text is a separate fixed usage string that the caller has to print. Nothing checks that this text still names every option or says what the exit statuses mean. I want parsing to say in one result whether to run, print help, or report a usage error, together with the text to print. `--help` and `-h` should both give help text that lists every option and the exit status. The rules for repeated options, flags given a value, and a missing value at the end should be pinned down by tests.

Today the test helper `Parse` wraps `ParseSimOptions`, converting the argument vector into a span, and gets back a string that is empty on success. Help works by setting `options.help`, and the only check on the help text is that `SIM_USAGE` contains `--kill-rate`. The caller has to know to look at the flag and print a constant that lives apart from the parser. That is how the text drifts away from the options the parser actually accepts. The scores tool is probably moving to a shared way of building its help from pieces, and the simulator should follow the same pattern.

I am having `ParseSimOptions` take the argument vector directly and return a result with an outcome (`CommandLineOutcome::HELP`, `USAGE_ERROR`, or a run) and a text. `Parse` stays as a thin adapter. It returns the text only for `USAGE_ERROR`, so the many existing bad-argument cases keep comparing error messages unchanged. I prefer this to keeping the help flag plus the constant, because a single result makes the help text part of what parsing produces. It also means the text can be tested straight from the call.

The help test runs both `--help` and `-h`. It expects `HELP` each time and requires the text to mention every option the simulator has, from `--server` through `--quiet`, plus "Exit status". A few edge cases need pinning:
- Given `--players 3 --players=5`, the last value wins, so the player count is 5.
- `--shared-address=no` must fail with "--shared-address takes no value", the same way `--quiet=yes` already does.
- A trailing `--rate`, coming after other well-formed options, must report "--rate needs a value" rather than reading past the end of the arguments.

Every other caller of `ParseSimOptions` will need updating to act on the outcome, and those still need a look.